The `--due` value for a widget entry is checked against a full RFC 3339 date-time form with `std::regex`. Only that one check uses the regex library, and it is a heavy dependency for a simple fixed shape. I want the check done without `std::regex`. It must accept and refuse exactly the same text as now: date, "T", time, an optional fraction, and "Z" or a "+hh:mm"/"-hh:mm" offset. Malformed values such as a missing zone, an empty fraction, an offset with no colon, or trailing text must still be refused.

Today `parseDue` keeps a static `std::regex` and calls `regex_match` on the text. Only if that matches does it pass the text to `JRCRDateTime::dateTimeWithRFC3339String`. The comment says the date-time type accepts any text, so this pre-check is the only thing that enforces the shape. The check has to stay, and it has to be exact. The regex pulls in `<regex>` for one fixed pattern, and probably costs more in build time and binary size than the job is worth. The pattern is simple enough to match by hand.

I'll write a small `isRFC3339DateTime` over a `std::string_view`. At its core is a lambda that checks a template against the front of the text and consumes it. In the template, 'd' means an ASCII digit, 'T' means "T" or "t", and any other character matches itself. The lambda first checks that the text is long enough. I use it for "dddd-dd-ddTdd:dd:dd" and again for "dd:dd" in the offset. After the seconds, a '.' must be followed by at least one digit, and then all the digits are consumed. What remains must be exactly "Z" or "z", or exactly six characters: a sign, then "dd:dd". Comparing the whole remainder is what stands in for `regex_match` being anchored at both ends, so trailing text is refused. I considered a hand-rolled state machine or `std::from_chars` per field. The template lambda is shorter and reads much like the old regex. Range checks on months, hours and so on stay as they were, left to the date-time parser.

The tests should pin down the boundaries the old regex enforced. They should refuse a time with no zone, a '.' with no digits before "Z", a "+0100" offset without a colon, and "Z" followed by junk. All of these go in the existing list of bad `add-widget-entry` commands. Accepted forms still need a look in the existing tests: a fraction, lowercase "t"/"z", and a negative offset.